A melt run does many decomposed sweeps, and each sweep now starts a fresh OpenMP parallel region. On a machine that is already loaded, OpenMP's idle threads can spin between and within sweeps, taking cores away from threads that still have parts to sweep, so runs slow down instead of speeding up. The sweep threads should sleep while they wait, rather than busy-waiting. The team should be set up once per melt run and kept across its sweeps. Results must stay the same for any thread count, and a system that refuses to create threads must not make the run fail.

Today sweepOnThreads calls melt.beginSweep with the run's random source and then opens an OpenMP parallel region with num_threads(team), where team is the thread count clamped to the part count. The region has two dynamic omp for loops, one calling planPart and one calling sweepPart, and each part's work goes through RegionFailure::guard so that every thread reaches both implicit barriers. runSweeps works out the thread count from control.params().threads, or omp_get_max_threads() when none is asked for, and calls sweepOnThreads once per sweep. So every sweep goes through OpenMP's fork/join and barriers. Whether OpenMP threads spin or sleep there depends on the runtime's wait policy, and a spinning thread can take the core that a still-working thread needs.

I want a team I control. I plan a Sweeper class that owns the RandomSource, the team size and a std::barrier. It starts team − 1 std::jthread helpers once, and they block in arrive_and_wait between sweeps, so they sleep instead of spinning. To sweep, the caller runs beginSweep, records the melt and control, resets two atomic counters (m_planned and m_swept), and releases the helpers through the barrier. Then every thread runs work(): it claims parts by fetch-increment on m_planned and plans them, meets the others at the barrier, claims parts by fetch-increment on m_swept and sweeps them (skipping sweepPart once control.stopped()), and meets the barrier again. Taking parts from a shared counter does what schedule(dynamic, 1) did before. The result does not depend on thread count, as long as planPart and sweepPart already make each part deterministic. I have not confirmed that; the existing comment assumes it. The resets before the release barrier are safe because the barrier orders them.

I could set OMP_WAIT_POLICY or call a runtime-specific API instead. That would be global, not portable, and would still fork per sweep. A persistent team that sleeps on a standard barrier keeps the behaviour local to this code. The file still includes OpenMP for omp_get_max_threads, which I keep as the default thread count.

There are edge cases. Thread creation can throw std::system_error. In that case I call arrive_and_drop for each missing slot so the barrier's expected count matches the threads that exist, and I shrink m_team to the caller plus the helpers made so far. A team of one never touches the barrier. The destructor sets m_quit and arrives once, so the helpers wake up, see the flag and return. The jthreads then join. m_quit is atomic, and the barrier gives the ordering anyway. Failures: guard records the exception, and the caller rethrows it after the final barrier, so no thread is left waiting. If sweep() throws in beginSweep, that happens before the helpers are released, so the destructor's arrival still pairs up correctly. The melt and control pointers are plain members, which is fine because the barrier orders them.

Several other functions need to take the Sweeper in place of RandomSource& and pass it down: runSweeps, measuredBurnIn, burnIn and takeSamples. runMelt builds the sweeper once, after setDecomposition, because it needs parts. The sweeper takes a copy of random. That is fine only if runMelt does not use random again after that point. It did draw from the same object before, so I need to check that nothing later, such as the setup or leftovers, consumes it; if something does, the streams would diverge. I also need new includes for atomic, barrier, system_error and thread.

Tests should pin down that a melt run gives bit-identical results with 1, 2 and many threads, including a thread count above the part count. They should check that a stop request partway through returns false and that the run shuts down cleanly. They should check that an exception from planPart or sweepPart propagates without a deadlock, and that destroying the sweeper after an early return joins all helpers.